Sorting a range of a play list by date text, file size or full path, ascending or descending, does more work than it should on lists that are already in order or in reverse order, which are common. The ranking step builds an index just to walk the keys in a known order. Descending sorts also take an extra pass to find the top rank. The ranking also has to leave spare room for the sorter's internal padding, which ties the two together. Sorting should stay exactly as correct for every order and every list length while doing less work.

Today `RankKeys` gathers the keys of entries lo..hi, either file sizes or string views of `DateText` or `FullPath`, and hands them to `DenseRanks`. That function checks whether the keys are already sorted or reverse sorted. In either case it still fills a `byKey` index vector with `std::iota`, forwards or backwards. Otherwise it calls `OrderByKey`. Then one loop walks `byKey`, compares neighbouring keys through the index and hands out dense ranks. Back in `RankKeys`, a descending sort runs `std::max_element` over the ranks and flips each one against that top value. The ranks vector is also reserved with 15 spare slots, because the sorter pads the ranks in place to whole groups of 16.

On the fast paths the index vector is pure overhead: an extra allocation and an indirect access per key, all to visit the keys in an order I already know. The max pass is also redundant, because the ranking loop ends holding the greatest rank. The reserve of `keys.size() + 15` is a layout promise to another class, kept only through a comment. I'm changing `RankedQuickSort` so that `Sort()` takes no bounds and works over the ranks it owns. That probably makes it responsible for any padding it needs, so the ranks can become a plainly sized vector.

So `DenseRanks` takes the `SortDirection` and does the whole job. For keys in order, it walks forward from position 1, adds one to the rank wherever a key differs from the one before, and stores it. For keys in reverse order, it walks backward from count−2 down to 0, comparing each key with the one after it, so the last position keeps rank 0. The general case keeps `OrderByKey` with the same neighbour comparison. In every path the first key visited keeps the rank 0 it was given at construction. Adding the boolean comparison avoids a branch. Afterwards `rank` holds the greatest rank, so descending is one subtraction per entry, `rank - r`. `RankKeys` then just returns what `DenseRanks` gives for each key type.

I considered keeping the direction flip in `RankKeys`. But then the greatest rank would have to be returned alongside the ranks or found again, and putting the flip next to the loop that knows it is simpler. I also considered sorting the index only when needed, as the old code did. But filling `ranks` directly on the fast paths is what removes the allocation.

For edge cases: an empty key list never reaches the reverse loop, where `count - 1` would wrap as an unsigned value, because `std::is_sorted` counts an empty range as sorted. Still, there is an early return when count is 0. Even so, `SortPlayList` returns earlier when lo >= hi, so at least two keys probably always arrive here. A single key, or all keys equal, counts as sorted, so every rank is 0 and the descending flip leaves them at 0. Keys that are all equal are both sorted and reverse sorted, and the forward check runs first, which is fine. For strings, `std::is_sorted` and `!=` on `string_view` must match the ordinal compare described in the comment.

The call in `SortPlayList` changes to `sorter.Sort()` to match the new sorter interface. I should look over any other callers of `Sort` or of the old `DenseRanks` signature. The test has to pin down every order code from 2 to 7 through `OrderPlayList` against `ReferenceSort`, at every length from 0 to 240. That covers lengths on and off a multiple of 16, which matters if the padding moves. Key values should come from one, a few or many distinct values, in random, sorted and reverse sorted order, so that all three ranking paths and the descending flip are exercised. No user messages should come out.